Several test files each define their own copy of the unprivileged user id (65534), the routine that drops to that user, and a monotonic elapsed-seconds helper. The copies can drift apart. These helpers should live once in the shared testing support, so every test uses the same definitions.

In this test file, the permission cases run as user 65534 whenever the test runs as the superuser, because the superuser passes every access check on a directory. The file holds its own constexpr unprivileged_user. Its become_unprivileged calls setgroups, setgid and setuid directly, which is why it includes grp.h. Another test file repeats the same constant, and the runner's child does the same three calls inline. The shared support header is gaining unprivileged_user and become_user(user, group), so I'll pull the constant in with a using declaration and make become_unprivileged a thin call that passes the same id as both user and group. That matches what it does today.

The grp.h include goes away here because this file no longer calls setgroups itself. I'll keep the short comment about when the permission cases run. Behaviour should not change, so the existing permission tests serve as the check. They need to pass both as root and as a normal user.